Several test files each carry their own private helpers for reading a file's bytes and writing bytes to a file. The copies have drifted apart. Some return "<missing>" for an absent file and others an empty array. Some report a failed write as a bool and one checks inside the helper. That makes the tests inconsistent and easy to get subtly wrong. I want one shared way for the tests to read and write whole files, with the same missing-file marker and the same failure reporting everywhere, so every test means the same thing by "the file holds X".

Right now the work-safety test has `readAll` and `writeAll` in its anonymous namespace. `readAll` opens the file read-only and returns its contents, or the literal "<missing>" if the open fails. `writeAll` returns true only when the open succeeds and the full byte count is written. The main window test has the same `readAll`, but its `writeAll` returns void and runs QVERIFY itself. The end-to-end test and the save-safety test call them `readFile` and `writeFile`, and their reader returns an empty QByteArray for a missing file. That makes four near-copies with two different contracts for the same job.

The drift matters more than the duplication. An empty array for a missing file cannot be told apart from a file that exists but is empty, so a comparison against empty bytes would pass whether or not the file exists. The main window test already depends on the "<missing>" marker: when Save As did not run, it expects c.htm to read as "<missing>". The void `writeAll` has its own trap. A QVERIFY inside a helper only returns from that helper, so a failed setup write is logged while the test function goes on against a wrong fixture.

So I'll add one small shared test header with a `readFileBytes` that returns "<missing>" when the file can't be opened, and a `writeFileBytes` that returns bool. I pick the "<missing>" form because existing assertions rely on it. The readers in the end-to-end and save-safety tests only ever compare against non-empty expected bytes, so the switch should not change what they accept. A bool writer leaves the verify at the call site, where a failure can actually stop the test. I'm not going to build a fixture class or a QTemporaryDir wrapper. The tests use their folders differently, and whole-file read and write is the only part they truly share.

Call sites keep their present shape. Where the old writer returned bool and the call was wrapped in QVERIFY, I only rename it. In the main window test's `Main` constructor and in `failuresKeepTheDocument`, the writes now sit inside QVERIFY at the call. That is legal in a void constructor, and a failure there now returns from the constructor instead of only from a helper. In this file the `Fixture` constructor's two setup writes were unchecked before and stay unchecked. The `whenAsked` lambda's write likewise ignores the result, as it did. All the other uses just switch to the shared names.

While I'm editing the include blocks, I'll put them in order. `core/ruby/rubybatch.h` goes after the reading header in the main window test. The safesave and edithistory includes get alphabetised in the save-safety test, and the new header sits among the local includes. The `QFile` include probably stays needed in each file, because the tests still call `QFile::remove`, `QFile::exists` or permissions directly. The anonymous namespaces stay where they still hold other helpers, like `Fixture` and `statOf`. In the end-to-end test the namespace held only the two helpers, so it goes.

No new test is needed. The proof is that every existing assertion keeps its meaning. The "<missing>" comparisons in the main window test must still pass. The save-safety checks, that a failed write leaves the old bytes, must still pass too. The header also has to be reachable from each test target's include path in the build files, which still needs a look.